Two commands' help pages describe the airfoil options (F, G, m) with the same long text, "as for solve", stating the ranges for F, G and m. That text is written out twice, word for word. If the ranges or wording change, both copies must be edited by hand, and they can easily drift apart. The wanted outcome is one place that defines this help row for every command that computes the flow around a simple airfoil. The help output must read exactly as it does now.

Two help builders each call airfoilOptions with an identical string. One is the command that takes --points and writes VTK with --grid. The other is the streamline command that takes --circulation. The string is put together from number(MaxShapeParameter): F from 0 to the maximum, G from minus the maximum to the maximum, m above 1 and at most 2, with a line break after "G from". The two copies say the same thing today, but nothing ties them together. A change to the wording of one would quietly leave the other stale.

I'll add a small helper that returns airfoilOptions with that exact string. It goes next to airfoilOptions and angleOption, and it gets a comment saying it is the row for commands that need a simple airfoil to calculate the flow around. Both builders will then call it inside joined. I could have moved the text into a shared constant string instead. A function fits better with the existing pattern, where angleOption and airfoilOptions already return ready-made rows, and the helper takes no arguments. Nothing else should need to change. The concatenation must keep the "\n-" break so the column layout stays the same. A test should check that the help text for both commands is unchanged, byte for byte, including that break and the ranges built from MaxShapeParameter.